The Python BBANDS plugin turns its `matype` keyword into a moving-average kind on its own path, separate from the shared handling used elsewhere, and that path never looks at `timeperiod`. BBANDS should resolve `matype` the same way as the other plugins so the same keyword values behave consistently.

Today `Bbands::make` checks the window with `check_window(k.timeperiod)`. It then hands `classic::ma_kind_from_keyword(k.matype)` to `classic::BBANDS`, so the average kind depends on the byte alone. The plugin frame header already has `ma_kind(std::uint64_t period, std::uint8_t byte)`, which takes the period into account before returning a kind. The other plugins are being moved onto that header's shared pieces (`Windowed`, `Periodic`, `check_window_plus`). BBANDS is probably the odd one out in deciding what a `matype` means for a given `timeperiod`. I'd rather call the shared `ma_kind` than add period-aware logic inside BBANDS, so there is a single place where the rule lives.

The file has to include `py/plugins/ta_frame.hpp` directly rather than count on a transitive include. The window check stays where it is. What `ma_kind` does for particular period and byte pairs, for example a short period or an unknown byte, still needs a look. A test should run BBANDS across each `matype` value at small and ordinary periods and compare the result with another plugin that takes `matype`. It should also confirm that a byte `ma_kind` rejects fails the same way for BBANDS.